Copying many files out of one folder into another is slow today. Every file copy maps the drive and resolves the letter case of its whole Windows path again, for both the source and the target. A folder walk that copies thousands of files repeats that work for every file. The walk should look each folder up once and reach the files in it by name alone. Copies must stay as faithful as now, with sparse holes, times and attributes kept.

Today the only entry point is CopyFileEx(from, to, ...) on two full Windows paths. Each call maps and case-resolves both paths, then works on host paths with open, rename, renameat2 with AT_FDCWD, link and unlink. I want a handle that holds a folder after one lookup: its Windows path ending in "\", its host path and an open fd. Failing to find the folder gives kErrorPathNotFound. I also want a CopyFileEx overload that takes a name in each of two such folders. Going through the fd means the *at calls keep working on the folder that was opened even if it is renamed meanwhile.

In the copy code, PlaceFile and its helpers take a small dir-plus-name pair, with the whole host path kept alongside for messages and the layer's own bookkeeping. The plain path form becomes AT_FDCWD and the full path. The names are used as given, with no case lookup. So copying to "old.txt" beside "Old.txt" makes a second file, and "Old.txt" with kNo gives kErrorFileExists. A missing source gives kErrorFileNotFound. The test should cover a full file, an empty file, and one ending in a hole that needs its size set. It should check that times and attributes carry over and that rename faults report the full Windows target path. StoreFileOps gets a matching Copy whose retry creates the folders and falls back to the path-based copy.